The resonator bank runs its twelve strings two doubles at a time, and this caps how fast it can go on processors that support AVX2. The bank should be able to run four strings per operation where the build and the processor allow it, and fall back to two otherwise. The output must stay bit-identical to the straightforward per-string loop at either width. The caller picks the width once, at construction, and can ask whether four is available. Existing two-wide processing must keep working and give the same output as it does today.

Today this kernel runs one sample of the twelve strings as six pairs of doubles, (2i, 2i + 1), and each pair matches one block of PairedLines. lineEntry finds string pair i at position pos as lines + i·kBlockStride + 2·pos, so a block is simply two interleaved strings. kPairs is taken from PairedLines::kBlocks. stringsHalf does the input step, the lowpass steps, the line writes and the lowpass part of the wet sums. outputHalf adds the line reads from each partner position and then does the dry/wet crossfade, the rounding to float and the gain.

To add a four-wide path, the bank's storage becomes QuadLines, which holds four strings per block. The width is chosen at construction, but the bank owns a single lines_, so I don't want two storage layouts depending on width. The line() view and reset also touch that storage. The cleaner choice is to have the two-wide kernel work directly on the quad layout: each pair is the lower or upper half of a quad block. lineEntry becomes (i / 2)·kBlockStride + 2·(i % 2) + kPositionStride·pos, where kPositionStride is QuadLines::kStringsPerBlock, the number of doubles from one position to the next in every block. kPairs can no longer come from the pair layout, so it becomes kNumStrings / 2. Keeping a separate PairedLines only for the narrow path would mean copying between layouts or branching on the width in the audio path. That is exactly what choosing once at construction is meant to avoid.

The loops shift lines by whole positions instead of moving twelve positions. That still works because a position step is the same stride in every block. Whatever advances that pointer now has to step by kPositionStride rather than by 2, and I still need to check those loops. The same holds for the code that fills lineView_ from the lines, which presumably reads the old stride somewhere.

The four-wide kernel has to do exactly the same input and output arithmetic, rounding for rounding, or the two widths drift apart. So I'm pulling that math into shared helpers. takeInput returns the dry pair (right, left) and fills the excitation. When not bypassed, the dry signals are floatSums(xr, xl, offset) and the excitation is kExcitationWeight times dry plus its swapped halves, so both halves carry the same mono sum. When bypassed, the dry signals pass through as makePair(xr, xl) without the offset, and the excitation is splat(offset). mixOutput does the crossfade dry + mix·(kWetScale·sum − dry), rounds it to float, applies the gain and stores right then left. With one copy of this code, the bit-identical promise rests in one place.

Elsewhere, the bank's header moves to QuadLines. The old private Positions enum gives way to a shared PositionState, so probably the block loops own it now. The bank also keeps a BlockRunner chosen from quadBlockRunner() or pairBlockRunner(). fourAvailable() is true only when quadBlockRunner() is non-null. Asking for four where it isn't available gives two.

Tests should pin several things. Both widths must produce the same output bits as a per-string reference, over enough samples for the positions to wrap around the line mask. That must hold with bypass on and off, and with nonzero offset, mix and gain. Pair halves must land in the right quad block, for example by driving a single string and checking what line() shows. width() must report two when two is requested, and when four is requested without AVX2.